Browsing the network for computers over Avahi can take much longer than its intended time budget when the daemon answers slowly. Each service browser creation can wait the full browse time on its own. The whole browse should stay within its single time budget, so the command returns promptly.

In `browse`, I loop over the service types and, for each one, send a blocking `ServiceBrowserNew` call to Avahi with `kBrowseMs` as the timeout. Each call gets the whole budget, so a slow daemon can consume nearly the full time on the first browser and again on the second, before any results are even gathered. The function probably already measures time with an `elapsed` timer to bound the overall browse. I want each call to use only what is left of that same budget.

I compute the remaining time as `kBrowseMs` minus `elapsed.elapsed()`, and clamp it to at least 100 ms. A zero or negative timeout would not give Avahi a fair chance, and a negative timeout is probably read as the default D-Bus timeout, which would defeat the purpose. The clamp needs `<algorithm>` for `std::max`. The error path stays as it is: an error or empty reply still fails with the "Avahi cannot be asked" message. A test with a deliberately slow fake Avahi should check that the total browse time stays close to `kBrowseMs` rather than a multiple of it.